The network report gives each unsupplied house connection a cause: the element that cut it off. When a piece of network has its own cause (it sits behind an open switching point, is fed from a station point whose station has no detail schema, or its transformer is deleted), and a further piece hangs off it through a deleted cable, the houses on that further piece should name the deleted cable between the two as their cause. They should not inherit the front piece's cause. The house connections on the front piece keep their own cause. Without this, the report points users at the wrong element to fix.

The report collector gives each house connection in a TNetReport an outcome and, when it is not supplied, a cause table and id. The existing test for this checks outcomes and reason kinds for houses hanging off a station through a transformer. It does not look at chained pieces. My reading is that the collector probably spreads one cause over everything reached from the piece in front. So a house that is really separated by a deleted cable ends up naming the switching point, the station or the transformer instead. I still need to check how the collector walks from one unsupplied piece to the next. I also need to see where it decides which left-out element to report.

The rule I want: a piece's cause is the element nearest to it that cut it off. For a piece behind a piece with its own cause, that is the left-out element joining the two, here the deleted cable. The front piece's own cause stays as it is. The alternative would be to keep the front cause and add the cable as extra detail. That adds a second field when users only need the nearest element to look at. Naming the boundary element fits how the other causes already work.

The test should cover all three front causes in one network so they cannot mask each other. The first is an open switching point, an ele_ds_trennpunkt with schaltzustand 2. The second is a station without detail schema, ele_station 3 "Mühle". The third is a deleted ele_ds_transformer 13 whose ds_ref points at the station that has dsns_ref DA. I also add station 1 with art 9 and station 2 "Bahnhof" carrying that dsns_ref. I place each front at a different x so the pieces stay apart. Each front gets the same chain: a cable to a house, a deleted cable, then a cable to a second house. The object ids come from the x offset, so I can read off the expected cause for each house.

There is one thing to watch in the test. The deleted flag is set by element index within the layer, not by object id. The cable index must therefore advance by three per front so that the middle cable is the one marked. The transformer is the only element in its layer, so index 0 is correct for it. I compare causes through report_objectText as "table id" strings and attach the front's name to each assertion so failures read clearly. The suite runs in both modes of the parameter, so the fix has to hold in each.